When a build crashes or is killed mid-write, hidden temporary page files stay behind in the output folder. They are never cleaned up unless the whole folder is emptied, and they would also be treated like shop files. I want such leftovers recognised and removed on the next build. At the same time, file errors should read in German, like the rest of the program's messages.

Right now TOutputFile makes its temporary as folder plus ".zv", the pid, "-", a serial number and ".tmp", and renames it into place on Commit. The destructor only removes it during normal unwinding. After a crash the part file stays in the output folder. The delete walk in ftwProcessFile only unlinks files when ClearOutputFolder == 1, so nothing else ever removes the leftover. Other code, such as the upload listing, probably also needs a way to tell these names apart from real shop files. So I'm exposing two predicates in the header. IsOutputTempName checks the exact shape, with bounded all-digit pid and serial fields, so an ordinary file that happens to start with ".zv" isn't caught. IsStaleOutputTemp additionally requires that the owner has ended, meaning kill(pid, 0) fails with ESRCH, or that the owner is this process, which holds no temporaries between builds. A file belonging to a concurrently running builder therefore survives.

The error texts change as well. Fail now throws FileError with German phrasing, either "angelegt werden" or "geschrieben werden", so the header comments have to describe the new messages. Tests should cover the name parser's edge cases: a missing dash, empty fields, overlong digit runs and a wrong suffix. They should also cover the staleness check for the own pid versus a live foreign pid.